The silent-run upgrade test is flaky. It checks that the run is busy right after it starts, but the worker may already have finished by then. It also accepts the run-started post anywhere in the sink. The test should reliably confirm that the run was busy while it was working, and that the start milestone is posted first.

Right now the test helper RecordingObserver only counts statusChanged calls and timer stops, and records close codes. The silent-run test checks upgrade.busy() straight after startUpgrade(). The worker thread can finish before that check runs, so the test races. Meanwhile startUpgrade() spawns the worker before it posts kPostRunStarted, so the worker's own messages can reach the sink ahead of the start marker. That is why the test only searches for 10 anywhere. I'll move the post ahead of the thread creation in startUpgrade(). Then the test can require the first sink value to be 10, after first asserting the sink is not empty.

Adding a sleep or a polling loop would only shrink the race, not remove it. A better way is to ask about busy at a moment when it has to be true, which is during a status change. So the observer gets an optional std::function<bool()> busyProbe, which is called in statusChanged() and latches sawBusy. The test wires the probe to upgrade.busy() and checks sawBusy after waitForWorker(). When no probe is set, the observer behaves as before.